Several decoder tests build their wire fixtures as long WireBytes builder chains crammed onto one or two lines, with the chain wrapped at an arbitrary point. The standing-order tests for DOAutoTransfers, DOAutoTransferDetails and DODestinationAutoTransferDetails are examples, and so are similar tests for transfers, loans and bills. It is hard to count fields against the decoder's expected layout or to see which value sits in which slot. Reformat these fixtures so each field is easy to find and compare. Test behaviour and the bytes produced must stay the same.

Right now each standing-order fixture is a single fluent chain on a WireBytes. The second frame in StandingOrdersAndAShortFrame has twelve calls: SO-2, account, note, two i64 values, ACTIVE, a u8, then five more i64s. It is split across two lines at whatever column happened to overflow. The execution frame for DOAutoTransferDetails and the incoming-event frame for DODestinationAutoTransferDetails look the same. When a decoder field is added or moved, a reviewer has to count dots across a wrapped line to find the matching argument, and that is easy to get wrong.

The fix is purely a layout one: one builder call per line, indented under the WireBytes() it continues. I considered two other options. One was a helper per record type that builds a standard frame. That would hide the exact byte sequence, and the byte sequence is the point of these tests. The other was inline comments naming each field. That helps, but it still leaves the chains wrapped arbitrarily and would add a lot of text. One call per line matches what a clang-format style with chained-call breaking would produce. The same treatment applies to the matching chains in the transfer, loan and bill tests, so the style is consistent everywhere.

Short chains such as a.general().i32(2).i32(2) fit comfortably and stay on one line. The short first frame, which deliberately ends after the note, also stays as it is. Only chains long enough to wrap get split, so the visual distinction between those cases is kept. The order of calls and every literal value, including 1700000000000, -1000 and the u8 tags, must stay the same. Otherwise the encoded bytes change and the assertions would be testing something different.

No new test is needed. The existing assertions on getTotalRecord, getDetails().size() and getAutoTransferDetails().size() already pin the decoded record counts. If every one of them still passes unchanged, that shows the decoded record counts are the same as before. I'll rebuild and run the suite to confirm nothing shifted.